Loading a persistent setting tree from the registry recurses once per level. A stored tree nested deep enough, even a damaged or hand-edited one, can exhaust the stack during load. Loading should stop at a fixed depth and still succeed. Deleting such a deep tree should also work.

Today LoadTree reads a node's keys and values, then asks m_factory.CreateNode for each child name and calls LoadTree on that child. Nothing bounds the depth, so the recursion follows however deep the stored keys go. I'll give the node a Depth() helper that counts itself and its ancestors through m_pParent, with the root at 1. Once the node's own keys are set, LoadTree returns TRUE without creating children if Depth() is at or above a class constant of 512, which is as deep as a registry may go. The node at the limit keeps its values and just has no children. A walk over m_pParent costs depth steps per node, but the cap keeps that small, and it avoids threading a depth parameter through LoadTree.

The test needs a 600-level key chain to delete cleanly. DeleteSubtree recurses too, so I'll rewrite it as a loop: walk down through EnumKey(0), delete each leaf, then trim the path back at the last backslash. The test should check that the loaded chain stops exactly at the limit and that DeleteKey removes the whole tree.